The display window's caption and popup-menu texts (pause, stop, full screen) are set through their own narrow setter. The language file should be the one place that supplies these texts, the same way it does for every other window, so that translations stay consistent.

Right now TfrmDisplay has a SetTexts method. It takes a caption and the pause, stop and full-screen texts, and applies each one only if it is non-empty. It is a one-off entry point for language-file texts. Meanwhile the main window is moving to a single pass at show time: FormShow calls ApplyLanguage with the common language file path before anything is displayed. Widgets are being given object names so they can be found, as with LabelKaraokeFile and the new TabSheetHistory page. Messages now come from program_messages instead of tr() strings. With that pass covering every window, SetTexts is redundant, so I am deleting it from the source and from the header declaration.

Any remaining callers of SetTexts still need checking, because they will no longer compile. I also need to confirm that the language pass reaches the display window's title and its pauseAction_, stopAction_ and fullScreenAction_, probably by object name. A test should show that the language file sets the display caption and menu texts, and that a missing entry leaves the default text in place, as the empty-string checks used to guarantee.